The terminal window has several gaps. A send or download that works ends without telling the operator it worked. While a router exchange waits for its answer, the window should keep painting and show how long it has been waiting, but the operator must not be able to start another exchange or close the window. Blocking or unblocking every terminal should ask for confirmation first. On the command queue, giving up after a time-out must not leave an older reading on screen as the terminals' clock. If the router is selected with no GRouter folder set, the action should be refused with a clear message, and no request file should be written into the folder the program runs in.

Today the layer's Finish records whether the exchange succeeded and shows the given error text only on failure. On success it says nothing. The window therefore ends a good send or download silently, while the command-line side is about to print "Data úspěšně přenesena" and "Data úspěšně převedena". I want both the window and the command to report the same outcome. So the existing send test gains a second expected box, and the download path gets one too.

The harder part is the wait. A router exchange can take seconds, and the window has to stay alive during it: painting, and showing "Probíhá výměna dat: N s" with a count that moves. At the same time it must not re-enter itself. Download, send, close, the service box and block all go disabled, and reject() is ignored until the answer comes back. Once the outcome box is dismissed, everything comes back enabled and the running text is empty again. I prefer this to a modal progress dialog. The scripted dialog helper already drives the confirm and outcome boxes, and a label inside the window is easy to read from the test.

To pin this down, the test scripts two router replies, the second probably held back for 3500 ms. A single-shot timer at 2200 ms then runs inside the wait, records whether any control is enabled, calls reject(), and checks that the window is still visible. It also reads the running label and asserts that it is not the zero-second text, which proves the counter ticked. The same test covers the block confirmation. "Opravdu zablokovat všechny terminály ?" and its unblock twin are both answered "Ne", and the router's request log must then hold only the download's two requests, O00 and Y. After that, reject() really does close the window.

The clock. On the queue, reading the time works until a time-out. If the operator then answers "Ne" to "Opakovat příkaz ?", the label currently keeps the earlier reading, which presents a stale clock as the terminals' own. When that read gives up, the label should read "Čas v terminálu není známý". The test first scripts a good answer and checks the formatted date, then a silent answer followed by the refusal. That requires the layer's time lookup to say when it has no answer rather than handing back the last value, and the window to render that case. That part of the layer is being reworked alongside Finish.

The missing folder. With an empty router directory, the driver probably builds a relative path, so Request.cfg would land in the working directory. I'll add a check in the layer that refuses Router mode when no folder is set and shows "Není zadána cesta k programu GRouter (Nastavení systému, Typ komunikace)." The window calls it before anything is written. That way the refusal reads the same as the command's, and nothing touches the disk. The test asserts the box appears, that no Request.cfg exists under QDir::current(), and that the send button is still usable afterwards, so a refusal doesn't leave the window locked.

Finish also needs to separate refusals from exchange failures. When the source is busy, it should show the lock's refusal text, and for an unfit boarder, the router's own last error. Those two cases are exercised by the sibling tests rather than these.